The jitter benchmark reports p50, p99 and max deviation and the count of missed cycles for the client exchange and for the clock_nanosleep floor. It says nothing about how often a period runs badly late. One long stall and a steady stream of multi-millisecond delays can give the same max and similar percentiles. I want each line to also say how many periods per minute came more than 5 ms late. Then, when the floor is late about as often as the exchange, the delay can be put down to the machine and not to the driver host.

Today FiguresOf turns the measured periods into absolute deviations from periodMicroseconds and fills in median, p99, max and a missed count taken from llround(period / periodMicroseconds) - 1. None of these says how often large delays happen, and they aren't normalised to time either. The percentiles hide rare events, and max only shows the worst one. I'll have it count late periods as well, meaning those where period minus the cycle is more than a fixed threshold. I'll keep the threshold as a named constant in microseconds, 5000. The comparison is strict and signed, so early periods never count as late.

For the rate I want late events per minute, not a raw count. Run length varies, since seconds is an argument with 60 as the default. I'll add up the periods themselves into coveredMicroseconds rather than take the requested run time. That way the figure matches the stretch the samples actually span, for the exchange and for the floor alike. PrintFigures divides by covered minutes and has to guard against zero. With no periods it prints 0.0 instead of dividing by zero. The threshold goes into the printed text from the constant, so the label and the test can't drift apart.

The header comment of the benchmark program needs to describe the new column and say how to read it against the floor. A test should give FiguresOf periods exactly at the cycle, at cycle plus 5000 and above it. It should check that only the last counts, that early periods don't, that covered time equals the sum, and that an empty input prints a zero rate.